When a date/time axis has a range that cannot be ticked, the scale is supposed to show an explanatory message in place of ticks. Today that message is drawn as if it were an ordinary tick, with a mark and a label at the tick position, which is wrong and unreadable, especially on vertical axes. The message should appear at the pixel of the axis's middle value. On a horizontal axis it should be centred below the base line. On a vertical axis it should be stacked word by word beside the base line. It must not count as a tick or label, or raise label events.

Right now TScale::DrawTickVisit treats every visit the same way. It turns visit.Value into a pixel with ValueToPixel, picks x and y from the base, and draws a tick that is long or short by visit.Kind, plus its label. A message visit, which is flagged by visit.IsMessage and carries visit.Label and visit.MessageLines, goes down that same path. So it gets a tick mark and is laid out as a normal label. Instead, I check IsMessage right after computing the pixel and hand it to a separate file-local DrawMessage, then return before any tick or event logic. I keep it as a free helper rather than adding more branches inside the label-placement code. The message has its own layout rules and should touch nothing tick-related.

On a horizontal axis, DrawMessage centres visit.Label on the pixel and places it kHorizontalLabelGap below the base. On a vertical axis, each line is one "T" height tall, and the first line's top sits one height above the pixel, so the second line starts at the pixel. For sctYR the lines are right-aligned to the left of the base, each kept kMessageGap away from it; otherwise they sit kMessageGap to the right.

One edge case: a mapping kept from a logarithmic range can put the middle pixel at the int limits. So I do the subtraction and line stepping in long long and clamp back to the int range before TextOut. Tests should check the horizontal centring, the vertical stacking on both sides, that no tick or event is emitted, and that an extreme pixel does not overflow.